velmora-fit always writes its JPEGs the same way: quality 100, the picture reaching two opposite edges of the print, and no bound on file size. Print labs often ask for something else: a white frame of a set width on all four sides, a lower quality, or files under a stated size such as 20M. Users should be able to ask for these with `--frame`, `--quality` and `--max-size`. A picture that cannot meet the size limit should fail clearly and name the limit. Runs that ask for none of these must produce exactly the same bytes as today.

Today `OutputSpecFor` takes only the window's `FitSettings` and a metadata policy, and it fixes the encoding at `JpegEncoding{100, ChromaSampling::Full}`. The spec has no idea of a frame or a byte limit, and `Options` holds nothing for them. The command line has no way to express what labs ask for. The engine has one place where settings become an output, so that is where the new choices have to enter.

I'll add an `OutputChoices` value (frame in inches, quality 1 to 100, max bytes) as a defaulted third argument to `OutputSpecFor`. The window's callers then stay unchanged. The quality replaces the fixed 100, but chroma stays at full resolution whatever the quality. The spec also gains `printShortSide`, `frameInches` and `maxBytes`. One tempting shortcut is to feed the window's stored border width into the frame. I won't do that: people who typed a width there long ago would suddenly find frames on their prints. The frame comes only from the job's choices.

In the pipeline, the padded size goes through a small helper. It calls plain `ComputeFit` when `frameInches` is exactly zero and `ComputeFramedFit` otherwise. A zero frame then takes the old path and writes identical bytes, which a test can check directly by comparing `--frame 0mm` with a run without the flag. With a byte limit, `jpeg.quality` becomes the highest quality tried, and the encoder steps down from there. Judging by the expected message, the search probably stops at quality 50 and fails the item there, naming both the limit in bytes and the lowest quality tried. A failed item must leave no file behind and makes the run exit with status 1, while the other pictures in the folder are still written.

Parsing needs care. `ParseMemory` counts in powers of 1024, but file sizes are usually stated in powers of 1000, so `ParseFileSize` is a separate function: 20M is 20,000,000 bytes, a trailing B is allowed, and zero, negatives and unknown units are refused. `ParseLength` takes in, cm or mm, with a bare number meaning inches. A frame must be checked against the print size whatever order `--frame` and `-s` come in. A frame that leaves no room is a usage error with a message such as "a frame of 2in leaves no room". Quality 0 is refused with "quality from 1 to 100", and an unknown unit or a word is refused by echoing the bad text back.

The tests in this file should work at the command-line level. They cover the four usage errors and the zero-frame byte equality. For the framed canvas, a 600×400 red picture with a 0.25in frame on a 6×4-style print should give a table row of 686×457 at 114 dots an inch. The written file should be white at pixel 27 on every side, since a quarter inch is 28 dots, and red in the middle.

For quality, I compare the CLI's output byte for byte with `ProcessItem` run on `OutputSpecFor(settings, Keep, {0, 60, 0})`, and also check that the header still says full-resolution colour. For the size limit, a noise picture and a flat grey one go in together under `--max-size 20K`. Only flat.jpg should appear, at most 20000 bytes. The noise row should read "Failed", "too large", and the error text should mention "20000 bytes" and "quality 50".